When a file is converted in place, the rewritten file may end up owned by whoever ran the conversion rather than by the file's original owner and group. The original owner and group should be kept. Where the system refuses that, the conversion should still succeed, but a warning should say which of the two could not be kept.

The in-place test table covers a read-only file (mode 444) in a folder open to all, converted by an unprivileged user. Today that case expects no diagnostics at all. The converted file probably replaces the old one as a new file, so ownership follows the converting user, not the file's owner. The mode is kept, since 444 appears in the expected result, but ownership is not. I want to carry over the owner and the group and check each result separately. A user who cannot give the file away may still be allowed to set the group, so one combined message would hide which attribute was lost.

If setting either one fails, the conversion must not fail with it, because the content has already been converted correctly. So I print a line per attribute, using the program's usual "recodia: '<name>': …" prefix plus the system error text, and keep exit status 0. The test for the unprivileged case then pins down both the owner and the group warning lines in order, an exit status of 0, and the file ending up as "444 " plus the converted text. The privileged cases stay silent because the owner and group can be kept there.